When two containers are created in one application, the handle returned for the first one does not reliably address that container. Its commands, such as generating an SM2 key pair or signing, can end up acting on whichever container was created most recently. The key then lands in the wrong place, and the container the caller meant to use has none. A handle from SKF_CreateContainer should keep addressing its own container no matter what else is created afterwards. Callers depend on that to keep keys in the right containers.

Application::create_container sends the create APDU, checks the response, and builds a Container from the device handle, the app id and the name. It never learns the container's identifier, because the create command does not return one. Without that identifier, the container's later commands probably fall back to whatever the card treats as the current container, and that is the one made last. So after c2 is created, a key generated through the handle for c1 likely goes into c2.

Opening a container by name does fetch its identifier. So right after the create succeeds, I'll call open_container on the new Container object. If the open fails, I'll delete the object and return the failure code rather than handing back a handle that addresses nothing. I could instead try to derive the identifier some other way, or set it lazily on the handle's first use. Reusing the existing open path is simpler, and it means created and opened handles go through the same setup. I still need to check that open_container doesn't register the handle a second time and leaves no extra state that close would mishandle.

The test creates c2 after the fixture's c1 handle exists, then generates a pair through the c1 handle. It opens c1 by name and expects the exported signing public key to match. It expects the export from c2 to fail. Finally it checks that a signature made through the original handle verifies under that key.